Opening any file through this plug-in currently pulls in libgeotiff, and with it PROJ, SQLite, curl and GnuTLS. That happens on every start of the host program, even when no GeoTIFF is ever read, and users pay a startup cost for a feature most sessions never touch. The geospatial libraries should load only when the first GeoTIFF report is actually produced. An ordinary TIFF with no georeferencing must not cause them to load. The report for georeferenced files must stay exactly as it is now.

Today the bridge includes geotiff.h and geo_normalize.h and calls the GTIF functions directly: GTIFNew, GTIFPrint, GTIFAllocDefn, GTIFGetDefn, the GTIFGet*Info lookups, GTIFValueName, GTIFKeyName, GTIFDecToDMS, GTIFImageToPCS and the free functions. Because these are ordinary link-time references, the plug-in carries libgeotiff as a DT_NEEDED dependency. The dynamic loader therefore maps libgeotiff and its whole chain (PROJ, SQLite, curl, GnuTLS) as soon as the plug-in loads, before any file is looked at. That is the cost I want to remove.

The obvious alternative would be to keep the direct calls and rely on linker tricks, such as lazy or delayed loading. Those are not portable, and they still leave symbol references that force the library in at load time on the platforms we care about. Instead I will put a small runtime loader behind a header, geo/geotiff_library.h. It exposes a struct of function pointers, GeoTiffLibrary, and an accessor, geoTiffLibrary(), that dlopens the library by soname on first use and resolves each symbol. It returns null if anything fails. The test already refers to QEL_GEOTIFF_SONAME, so the build has to define that macro, and it has to drop the link against libgeotiff for the plug-in. I keep geovalues.h, because it only supplies constants such as KvUserDefined and ModelTypeGeographic and creates no symbol dependency. The GTIFDefn and GTIF types still need their declarations. The new header probably brings those in, and that is worth checking.

In this file the change is mechanical but wide. printDefinition, nameOr and corner each take a const GeoTiffLibrary& and call through it instead of calling the GTIF names directly. reportGeoTiff fetches the library once at the top and returns the empty string if it is unavailable, the same way it already handles a null tif or a failed GTIFNew. Memory returned by the library must go back through the same library's FreeMemory, FreeDefn and Free. That is why nameOr needs the reference rather than calling a global.

On edge cases: if dlopen fails, for example because the library is not installed, the report is simply empty rather than the plug-in failing to load. That is arguably better than today. The accessor should cache its result, including a failure, so we do not retry dlopen for every file. It should probably also be thread-safe through a static local or call_once. The rest of this file must not touch any GTIF symbol. Otherwise the link-time dependency returns silently, and the build would only show that if the link step no longer lists libgeotiff.

It also matters that reportGeoTiff is only reached for files that actually carry georeferencing. Otherwise every TIFF read would still trigger the load, just later. Whoever calls it should gate on the GeoTIFF tags, and I need to confirm that the caller does.

The test should pin down the behaviour itself. It first checks that libgeotiff is not resident, using dlopen with RTLD_NOLOAD, and skips if an earlier test in the same process has already loaded it. It then reads a plain gradient TIFF and asserts the library is still not loaded. Next it reads a real GeoTIFF and asserts that the report contains the PCS line "PCS = 32633 (WGS 84 / UTM zone 33N)" and that the library is now loaded. The existing report test, with its "Lower Right" corner line, keeps guarding the output format.